In the help window, opening a topic any other way than clicking it in the contents tree (from the index, a link, or a direct request for a topic number) leaves the contents tree highlighting a stale entry. The contents should always highlight the topic currently shown, so readers can see where they are.

Right now showTopic only records current_ and points text_ at the topic's URL, or at the fallback when hasHelpTopic fails. The contents_ tree's selection changes only when the user clicks in it, so when a topic comes from elsewhere the highlight stays on whatever was picked last. I will walk the whole tree with a QTreeWidgetItemIterator, not just the top level, because topics are probably nested under chapter items. I stop at the first item whose kTopicRole data is valid and equals the number. Items without that data, probably chapter headings, are skipped by the validity check, so they don't match a topic 0 through a default-converted value.

Setting the current item would probably fire the tree's selection handler, which calls back into showTopic and reloads the page or recurses. A QSignalBlocker scoped to the match prevents that. If no item matches, the selection stays as it is. A test should show a topic through another route and then check contents_->currentItem(). It should also cover a nested topic, and confirm the source is set only once.